A capture ring keeps its own copy of a message's metadata: a timestamp, a source address, a payload length and a record type. Each of these is copied one by one from the worker's message, and the full header is lost on the way. So a recording, or any other reader of the ring such as a show-all display, cannot get back the message as the worker had it. The ring should keep the worker's message header whole, together with its bytes, so that a message can go into the ring and come back out unchanged.

Today `CaptureRing::Header` stores `micros`, a `source` address, a 16-bit `payloadLength` and a `recordType`. These sit beside the destination, the direction and `originalLength`. `Put` fills each field from a `CaptureEntry` and copies `entry.payload` after the header. `Drain` rebuilds an entry field by field and points its payload span into the buffer. That is a second, narrower version of the worker's `MessageHeader`. Anything it does not list, such as whatever else the header carries, is dropped, and the two copies can drift apart over time.

I am going to store one `MessageHeader` in the ring header, with `message.length` bytes following it. I keep the destination and the direction, which only a recording needs, and drop the duplicated fields. Copying the whole struct with `header.message = entry.message` is simpler than extending the field list, and it keeps up with any field added to `MessageHeader` later. `Put` now sizes the entry from `message.length` and copies from `entry.bytes`. It skips the copy when the length is zero, so a null `bytes` pointer is fine for an empty message. `Drain` points `entry.bytes` just past the header. The wrap and skip logic stays as it is. One edge case is that `Header` grows by whatever `MessageHeader` carries beyond the four fields it replaces, so each entry costs that much more space in the ring. `originalLength` stays separate because it can exceed `message.length`.

Elsewhere, callers move from `micros`, `source` and `payload` to `message.arrivalMicros`, `message.sender` and `bytes`. The pcapng writer's IP and UDP headers now use `message.sender`. Tests should check that the arrival time and the bytes come back intact across many wraps and between producer and consumer threads. They should also check that `message.length` survives a drain from a full ring.